The run report lists draw calls and frame times, but it gives no idea how much each frame overdraws, meaning how many fragments are shaded per screen pixel, including hidden ones. We want the report to carry an average overdraw figure over the frames it covers, from the GL renderer. Counting must cost nothing unless a report is asked for, and it must include only presented frames.

The harness writes drawCalls, frameMs and peak RSS into its report, and the GL renderer's clear and present only clear the colour buffer and swap with a cap on frames in flight. Nothing measures fragments. I will bracket each frame in a GL_SAMPLES_PASSED query. The query begins at the first clear once counting is on and ends at present. I queue the ended queries and, after each swap, read them back without blocking, oldest first, and stop at the first one whose result is not ready. Later frames finish later, so the early stop is correct. Reading the result right away would stall the pipeline. When the report is built, getOverdraw waits on whatever is still pending and divides the fragment total by frames times window pixels. A frame that is still open is not counted. The destructor must end any open query and delete all of them.

The base Renderer gets no-op defaults, and the harness turns counting on at frame 1 only when a report file is set. The test should check three things. Overdraw is zero before counting starts. With whole-screen plus quarter quads it averages (1.5 + 1.25) / 2 over two frames. A drawn frame that is never presented leaves that average unchanged.